Today the scene can only be handed objects that have already been built, and nothing reports what became of them. Elements that land outside the level are silently destroyed. A level loader therefore has no way to turn a map record into scene objects from its numeric genre. It also cannot tell whether a genre is one the game knows. Nor can it count how many elements were placed, discarded or unrecognised. I want the scene to build level elements from a genre id, position, depth and parameters, starting with the platform family and the loop. I also want per-load counts so that loading can be tested and diagnosed.

Right now `AjouterElement` takes an `ElementScenique*`, lazily creates the `Quadtree`, and calls `index->Inserer(element)` while ignoring what it returns. The header comment says the index owns the element and destroys it if it falls outside the level. So the caller never learns whether anything was kept. `Vider` just deletes the index. Nothing here knows about map genres. A loader reading a `.map` file would have to hardcode its own construction logic and would have no feedback.

The first step is to make `AjouterElement` return the result of `Inserer` as a bool. It also keeps running tallies in a small `Comptes` struct with three counters: `ranges`, `horsNiveau` and `inconnus`. `Vider` resets those counts along with the index, so they mean "since the last clear". That matches how a load sequence clears the scene and then reads the elements. A test can then load a small map and assert exactly how many elements were placed, which is far more stable than poking at the quadtree's internals.

Next comes a factory, `CreerElement(id, position, profondeur, parametres)`. I separate "is this genre known" from "can I build it yet". Many genres in the game's table have no class written so far. I'd rather treat them as known-but-skipped (return true, create nothing) than as errors, so that real maps don't flood the unknown counter. The static `GenreConnu` holds that table. It accepts the whole 1000000000–1999999999 platform range and two small contiguous ranges, 2000020001–2000020004 and 2000021–2000024. It also accepts an explicit list of individual ids, including `GENRE_BOUCLE`. Only genres outside the table bump `inconnus` and return false. I considered an unordered_set, but a linear scan over an initializer_list via a tiny `Parmi` helper is simple enough for load-time use. An empty switch with a comment listing the pending classes marks where the future cases go.

Platforms, any id in the 1e9 range, are built directly as `Plateforme` with the given depth, parameters and id. That means including `objects/Plateforme.h`. The loop genre is a composite, which `CreerBoucle` assembles. It places six platforms at fixed offsets and depths: two centred pieces with ids 2014789632 and 2014789633, and a ramp and three quarter pieces, with red and blue colour parameters on two of them. It also places ten layer-boundary markers (genres 1000062 and 1000041 at depth 79). Those markers go through `CreerElement` rather than being built directly. They are in the known table but have no class yet, so today they are skipped quietly. Once the class exists, the loop picks them up with no further change.

Edge cases: a null element still returns false without touching the counters. A rejected insertion counts as `horsNiveau`, and the element is destroyed by the index as before. Depth and parameters for composite parts are fixed and not taken from the map record. The header needs `<vector>`, the new declarations, the public `GENRE_BOUCLE` constant, a `ComptesElements()` accessor, and a private `comptes` member plus `CreerBoucle`.

Tests should load a small map containing a mix of records. Platform records should raise `ranges`. An unlisted id such as 123 should raise `inconnus` by exactly one. A known-but-unimplemented genre should affect neither counter. A map that fails header validation should leave `ranges` at zero. The counters should also reset after `Vider`.